When a document with count fields goes to a pipe, a terminal or an output function, the temporary file that holds it is only made when the first bytes arrive. If it cannot be made, the document seems to open fine and fails later. Such outputs should be refused when they are opened. Failure messages should also name the output correctly: an in-memory document should not be called "the output function". And a sink that runs out of memory should not be reported as refusing the bytes, since that hides what went wrong.

Today `OutputFile::Open(path, ...)` stores the bare path, and `FileFailed` wraps it in quotes. The sink overload hard-codes `Path` to "the output function" and sets `Staged = countFields` before checking whether the sink is empty. The temporary file is made lazily in `Take`: on the first block, if `Staged` and `Stage.Open(Folder)` fails, the output is marked failed. So `Open` returns true for an output that can never hold its document, and the caller finds out only partway through writing. In `Deliver`, every exception from the sink, including `std::bad_alloc`, is treated as a refusal and reported as `OutputAborted` with a fixed message about the output function.

I will move the staging into `Open` through a small `OpenStage` helper that both overloads return through. It does nothing when the output is not staged, and otherwise reports "cannot create a temporary file for" followed by the output's name. `Take` then only writes to `Holder()`. In the sink overload I set `Staged` only after the empty-sink check, so a refused open does not leave a stale staged flag. I could have kept the lazy open and only improved the message. But the point is that a caller such as `DocumentWriter::Create` can refuse up front and leave any earlier document alone, and that only works if `Open` tells the truth.

To name outputs properly, the sink overload takes a `name`, and `Path` becomes "the output as messages name it". For files that means the path already in quotes, so `FileFailed` stops adding its own quotes. The empty-sink and refusal texts are built from `Path`. The invalid-argument message for a bad file name still quotes from the raw `path`, which is right, because it has to cut the name at the zero byte. `Deliver` gets a separate `bad_alloc` catch that goes to `InternalFailure`, naming the output. Other exceptions still count as a refusal. I also set an `InSink` flag around the sink call and expose it as `Delivering()`, so the writer can tell when a call comes from inside the output function.

Elsewhere, the writer now builds a fresh `OutputFile`, opens it, and only swaps it in when the open succeeded. It passes "the output function" or "the document in memory" as names. Its header gains `#include <memory>`, and this file needs `<new>` for `bad_alloc`. Any other caller of the two-argument sink `Open` will need updating. Once `Open` fails, the output is simply not used; it is discarded with its descriptor.

Tests should pin down the following. A staged output whose temporary folder cannot be written fails at `Create`, and the message names the output. A failed `Create` leaves an earlier document usable. File errors quote the path exactly once. A sink throwing `bad_alloc` yields an internal failure mentioning "the document in memory" or "the output function". A sink throwing anything else still yields `OutputAborted`. `Delivering()` is true only during the sink call.